The partial board redraw is more complicated than it needs to be. The routine that works out what changed since the last picture returns a list of pixel rectangles, but it only ever fills in one, so the caller loops over a list that cannot hold more than one. It also converts every changed box from board to pixel coordinates, one at a time. The board-from-pixels arithmetic is written out twice in the painting code. I want a single rectangle with the same painted result: nothing changed, a small region, or a full redraw. The code should be easier to follow and do less per-box work.

Today `ChangedPixels` returns an optional vector of rectangles. A nullopt means "draw the whole picture". An empty vector means either that there are no changed boxes or that their union falls outside the view. Otherwise the vector holds exactly one rectangle: the union clipped to the client area. `RedrawBoard` nevertheless loops over that vector. For each entry it clips, fills the background, and converts the pixel rectangle back into board coordinates inline with `scale`, `offset` and `clipMargin`, then draws and resets the clip. `GetVisibleBoardRect` does the same pixel-to-board conversion for the whole client area with its own copy of the arithmetic. The vector is pure ceremony, and the duplicated conversion is an easy place for the two copies to drift apart.

I'll make `ChangedPixels` return an optional single `CRect`, empty when nothing needs drawing. I'll pull the conversion into one member, `BoardRectOfPixels(pixels, margin)`, and have `GetVisibleBoardRect` call it with the rectangle from the origin to the client size. With left and top at zero, `scale * 0 - offset - margin` is exactly the old `-offset - margin`, so the visible rectangle stays the same. `RedrawBoard` then has three cases. Nullopt gives a full redraw. A non-empty rectangle gives one clipped partial draw through `BoardRectOfPixels`. An empty rectangle draws nothing.

Inside `ChangedPixels` I'll union the normalized board boxes first and convert the union to pixels once, instead of converting each box and unioning in pixels. This gives the same rectangle provided `ToPixel` is monotonic in its value for a fixed offset and scale, which it should be for a scaling conversion; I'll check it. The clip margin and `reach` are the same for every box, so adding them after the union changes nothing. The clip to the view becomes `CRect::Intersection`. I need to confirm that it yields a rectangle `IsRectEmpty` treats as empty when the two don't overlap, and that its `Width()` and `Height()` stay non-negative. Otherwise the "more than half the view" test could misfire. The old code returned early on an empty overlap, so the size test never saw one. I'm keeping that test, and the early empty return when there are no boxes at all.

One behavioural point needs care. `m_paint.boardDirty = false` used to be set only on the partial path, though it also ran when the list was empty. I'm moving it after the branches so every path through `RedrawBoard` clears it, including the full redraw. I should check whether `DrawBoard` or the callers already clear it on the full path. If they don't, that path has probably been leaving the flag set. The picture fingerprint is still recorded on every path, and the return value still says whether a full redraw happened.

Elsewhere, the declaration in the header needs the new return type and the new helper, with a comment saying the rectangle is empty when nothing changed. The changed-boxes side is being tidied as well: the same box is no longer pushed twice when before and after are equal, and pad-vertex counting moves onto the net.

A test should pin down four cases. An edit in a small region redraws exactly the same pixel rectangle as before. An edit entirely outside the view, or no edit at all, paints nothing but still clears the dirty flag and records the fingerprint. An edit covering more than half the view falls back to the full redraw. `GetVisibleBoardRect` returns unchanged values for a few scales, offsets and margins, including large ones where saturation applies.